Tests look up windows in the window registry by typing their names as raw strings, such as "frmBrowser" or "MDIForm1". A misspelled name compiles fine and only fails at run time, often as a null cast. Lookups should use names the compiler checks, so typos get caught early and renames stay consistent across the test suite.

Today the helper methods frame() and browser() in this test call m_services->windows->find("MDIForm1") and find("frmBrowser"), then qobject_cast the result. The registry takes any string. A wrong literal only shows up as a null pointer, and the next dereference, such as control(w) reading brwWebBrowser, crashes instead of giving a clear failure. I want these calls to go through named constants in WindowNames, so a bad name becomes a compile error.

The same pattern repeats in many test files, covering find, show, get and createInstance. All of them need the same switch, not just this one. Data-driven tests that pass a window name as a QString from QFETCH can't use a constant directly, so they need a lookup like knownWindow that maps the string to a known name. This change keeps the helpers' behaviour the same. The existing tests still pin it down, and they should pass unchanged. The only reformatting is splitting browser() over several lines, probably to stay within the line-length limit.